Every chart function and signal source file depends on the shared chart registry header only so it can define its own class-info object. Editing that header therefore rebuilds them all. Each file, TGlobal30Signal's included, should define its class info without that dependency, while registration and lookup by name keep working.

Today this file includes UKivChartRegistry.h and defines the object with a qualified name, kivclass::TGlobal30Signal. A qualified definition like that compiles only if a declaration is already in scope, and that header probably supplies it. So the include exists mainly for that one line, and this file and its siblings all rebuild whenever the registry header changes. I will drop the include, open namespace kivclass and define the object inside it.

The catch is linkage. A const object at namespace scope has internal linkage by default. Without the header's extern declaration visible, a plain const definition would be private to this file, and any code that refers to kivclass::TGlobal30Signal would fail to link. Writing extern on the definition keeps it external. The name string "TGlobal30Signal" and the MakeFunctionClass<::TGlobal30Signal> initializer stay as they are.

The same edit goes into every function file that follows this pattern. I still need to check whether anything else in this file relied on the registry header indirectly. A full build and link should confirm that the registry still resolves each class by name.